When a connection is accepted immediately, as with a server on the same machine, the connected notification gets an event-loop turn to itself, and the server's first bytes arrive on a later turn. The announcement should come together with those first bytes. If the server sends nothing for a short while, the connection should still be announced on its own, exactly once, and never after the socket is closed.

Today, when `TryNextAddress` finds that `AlreadyConnected(fd_)` holds, it calls `BeginReading()`. It then queues a lambda with `QMetaObject::invokeMethod` that calls `AnnounceConnected()` if `connection_` is unchanged. That queued call always costs a turn of the loop for the announcement alone, even though the server's greeting usually follows almost at once. I want to replace the queued call with a single-shot `QTimer` owned by the socket. It is set up in the constructor with a short interval, and its timeout announces only while `connected_` is still true. If bytes arrive first, the read path should announce before delivering them; I still need to check that it does. `AnnounceConnected` stops the timer once it has announced, so the timeout becomes a no-op and the `announced_` exchange keeps the notification to one.

A zero-delay or queued call is what the code does now, so it does not help. A timer that is stopped explicitly also removes the need for the `connection_` token capture. The teardown edge matters: `CloseDescriptor` already bumps `connection_` and clears `announced_` and `connected_`, and it must also stop the timer. Otherwise a pending timeout could announce a later connection early. The header needs `<QTimer>`, the member and the interval constant.

A test should pin down three cases against a local server. When the server writes at once, connected fires once and before the data arrives. When the server stays silent, connected fires after the short wait. When the socket is aborted before either happens, connected never fires.